The projection tests and their sibling test files are named after the spec text they came from. The instantiation prefix "Part41", the section header "Examples of the text", the test name "LandWhereTheTextSays" and case names like "documented example" only mean something to a reader who has that document open. Test output should read on its own, saying what is checked, with no outside reference needed.

Today the projection test file has a section header calling the cases "Examples of the text". Its parameterised test is LandWhereTheTextSays, and it instantiates ProjectionPlaces under the prefix Part41. So a failure reports as Part41/ProjectionPlaces.LandWhereTheTextSays/…, which points at a document section rather than at behaviour. The cases themselves are concrete: places on a disc with centre (1000, 1000) and radius 1000, each with an expected pixel. The names should say that. I'll call the section "Places on the disc", rename the test to LandOnTheirDiscPixels, and use the prefix Projection. The PlaceCase values, the Near tolerance check and PrintTo stay exactly as they are, so only names change and the coverage is the same.

The other test files that use Part41 need the same treatment. I'll group the circle and ellipse count and orientation suites under Curves. The catalogue case "documented example" becomes "south and west", and the Fernelius interest test should be named after Fernelius. Renaming instantiation prefixes changes the filter strings, so any CI filters that match Part41 still need a look.